When a reader's type query at start goes unanswered, the driver asks again before each reset, and only a reply whose second byte is 0x00 counts as a known type. A reader that does answer, but with a reply the driver ignores, is then queried before every reset forever. The driver should ask again only once after such a start, and stop once the reader has given a whole reader-type reply, whatever its second byte. The aim is to stop the pointless repeated queries.

Vxr_ApplyReaderType currently does two jobs in one check. It decides whether SmartcardReply is long enough (READER_TYPE_REPLY_LENGTH + 1, which is payload plus the check byte) and starts with RDDRSP_READER_TYPE. It also requires r[1] to be 0x00 before it sets the firmware-derived settings. Callers therefore cannot tell "the reader answered with a reader-type reply we don't use" apart from "no reader-type reply at all". The reset path's LearnReaderType needs exactly that difference. It should mark the type known whenever a whole reader-type reply came back, and apply settings only in the 0x00 case.

I'll move the length-and-first-byte test into its own function, Vxr_IsReaderTypeReply, and declare it in the header. Vxr_ApplyReaderType will call it and keep its own r[1] != 0x00 rejection, so its behaviour does not change. I'm splitting it out rather than having ApplyReaderType return a tri-state, because the bool return is probably relied on elsewhere. The length guard must stay ahead of the first-byte read, since a short reply's bytes are leftovers from an earlier answer. A test should cover three cases. A short buffer must fail both calls. A full reply with r[1] non-zero must pass the new check but fail the apply. A full reply with r[1] equal to 0x00 must pass both.